When packing a folder onto a disk that lacks room for the package, the user first sits through the key-derivation step and only then learns the disk is full. The space problem should be reported straight away, before that slow step.

In packFolder, the order today is: serialize the index, show the key status, build a header with newHeader, run deriveFileKeys, and seal and serialize the header. Only after all that is the ReplacementFile opened with the full expected size, kHeaderSize plus ChunkLayout's sealedSize of the index and content bytes. Key derivation is deliberately costly, so a full disk surfaces only after that wait. The size does not depend on the header or the keys, just on index.size() and contentBytes, which are already known. So I can construct `out` before showing msg::kStatusKey, and a comment will say why it comes first.

I will move the construction rather than add a separate free-space probe, because opening the file is what actually reserves the size and reports failure. If the key step throws after `out` exists, the ReplacementFile probably cleans up its temporary file, though I still need to check that. A test should fill a small volume and expect the space error before any key status appears.